When the stored PartitionName list holds an empty name, for example the item a trailing comma or two commas in a row leave, the scheme box shows an entry like "4-". Applying that entry sends "$PS4=", an empty ID that the transmitter refuses. Empty names should show and be sent as "NoneName", the same as missing names.

Today SchemeStore::LoadSchemeList puts "NoneName" only where the split list has no item at that index. An empty item that is present, such as the one left after "AB CD,", goes in as-is and gives an entry like "4-". ZoneCommands::idNameFromEntry then splits "4-" into "4" and an empty name and builds "$PS4=". I want to fix both places. The loader should treat an empty name the same as a missing one. idNameFromEntry should also send "NoneName" for an empty name, because text can reach it from somewhere other than the loader. Only empty items are replaced; the comma-text rules stay as they are, so names still split at blanks and "-".

The header comments on both functions need updating. The store test should expect "4-NoneName". The command test should map "4-" to "$PS4=NoneName". The form test that checks the PartitionName saved on close probably also changes, since the empty slot now comes back as "NoneName".